Delimited text imports cannot reach columns far to the right. The layout stops at 19 columns, yet exports from field apps and point-cloud tools often put their orientation columns much further along. Spreadsheet exports also often begin with a few title rows above the header row, and today those rows are read as data and rejected. Layouts should cover any column a row can hold, and a given number of title rows above the header should be passed over quietly.

Today ieColumnOptions holds a fixed std::array of Max_Num_Columns ints, currently 19, so a column choice beyond that is refused. I am raising the limit rather than changing the storage to a map. A row holds at most 1023 characters, so it can have at most 512 fields, and 512 ints is a small fixed size that keeps the class trivially copyable. It also keeps operator== simple. The existing test that expects setColumnChoice(19, …) to fail has to be rewritten against the constant itself, so that it still pins the out-of-range case at Max_Num_Columns. I should probably check the rest of the code for any other literal 19.

For title rows, I am adding a count m_titleRows with a getter and a setter that clamps negative values to zero, and including it in operator== so that options differing only there do not compare equal. The count only means something together with Column_Option_Header_Row. The parser should take it only when a header is pending, and should reset it in init and copy it in the copy constructor. It also needs a takeTitleRow that counts down. Title rows are counted among lines that are neither blank nor comment, so blank and comment lines keep being passed over as before, and the error manager probably counts title lines as skipped. Tests should pin three things. First, N title rows followed by a header are skipped. Second, the count is ignored when there is no header option. Third, a negative count reads as zero.